The test driver's sync_folder() still points at ~/Velka Drive. The program now puts each signed-in account in its own folder below it, so the acceptance tests look in the wrong place for synced files. The helper should return the account's folder, so the tests check the files the program actually syncs.

Right now sync_folder() returns scratch()/home/"Velka Drive" as a fixed path. The program now makes a per-account folder under that directory at sign-in, so files written or read at the old path miss the synced tree. I don't know the account folder's name in advance; it probably comes from the server or the user. Rather than predicting that naming, I'll iterate over the base with a directory_iterator and take the first subdirectory. That works because the session signs in one account. If none exists yet, or the base is missing (the error_code overload keeps that from throwing), I record ADD_FAILURE naming the base and return the base, so the test reports the problem instead of crashing. The header comment needs to say ~/Velka Drive/<account>.

While here, I'm moving the gdkx.h include last. X11 defines macros such as None and Bool that collide with names in other headers, like nlohmann/json. The acceptance test should then pin down that files made in the account folder reach the service and remote files arrive there.